The editor's test base class sets up its own per-test world: a private environment, an open journal file with table Mirel, the computer named PC01, and cleanup that closes every window and checks the environment. The calendar tests already share the same setup. This duplication should go, so the two fixtures cannot drift apart, and the editor helpers should keep working unchanged.

Right now EditorTest derives from QObject. It holds its own std::unique_ptr<TestEnv> env and QString journal. Its private init slot creates the TestEnv, calls createJournal, and sets modFunc().TerminalName to PC01. Its cleanup slot calls deleteAllWindows, then ORVANE_VERIFY_ENV, then resets env. The calendar tests' fixture in support/CalendarFixture.h probably does the same thing. The notebook and other test classes already derive from CalendarTest, so keeping a copy here only means two places to fix when the world changes.

My plan is to make EditorTest derive from CalendarTest and drop its env, journal, init and cleanup. The helpers open, rows and status stay as they are. rows still relies on journal, and open still relies on app::modFunc(), so I need to check that CalendarTest exposes env and journal as protected and that CalendarFixture.h pulls in modFunc and the journal helpers, because I am replacing those includes with it. Qt only runs init and cleanup on the subclass if they are private slots reachable through the meta-object, so I'll confirm CalendarTest's slots get inherited and run for each editor test function. One way to pin this down is a test showing an editor test still sees PC01, and a test showing a window left open is caught at cleanup.